Several source files don't match the project's formatting rules. Examples are the 64-bit library message in LoadFailureReason, a long path line in its test, and the window driver's usage comment, wrapping and include grouping. A format check should come out clean with no change to behaviour or message text.

In LoadFailureReason, the ImageKind::Wider branch assigns a two-part string literal. The first part starts on the same line as `reason =` and the second is aligned under it. The formatter prefers to break after the `=` and indent both parts on their own lines. The concatenated text must stay byte-for-byte the same, because the message explains why a 64-bit p2kapi.dll cannot load into this 32-bit program. I only move the line break. I don't reword the message or split it differently, because a format check should not touch wording.

The same cleanup reaches the test's long temp-folder path, the driver's WideCharToMultiByte call, its button-text literal and the key loop in PrintVersion. The stray blank line before shellapi.h also goes. The driver's usage comment gets realigned columns and slightly reworded descriptions. That is comment-only, and I keep the commands themselves as they are. No new test is needed. The existing LoadFailureReason test should still pass unchanged, since the strings it checks keep their exact text.